Every benchmark source writes out its own main() with the same Qt application and Google Benchmark boilerplate, and the copies have drifted. Some skip the unrecognized-argument check, and setup differs from file to file. I want one shared, consistent entry point so new benchmarks can't diverge.

Each benchmark file ends with its own main(). It constructs a QCoreApplication, QApplication or QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This decode benchmark and the focus-mask one call KTImageUtils::raiseImageAllocationLimit and return 1 from ReportUnrecognizedArguments. The focus-mask one also calls KTFocusMaskDefaults::registerDefaults. Several others skip the argument check entirely. The GUI ones set QT_QPA_PLATFORM to offscreen, and the search one also points the XDG data, config and cache variables at a QTemporaryDir. I'm removing every local main() and linking all benchmarks against one common main.

That shared main has to cover the union of what these files did. It probably needs a QGuiApplication with offscreen as the default platform, XDG isolation, the allocation-limit raise, the focus-mask defaults and the unrecognized-argument check. That only works if applying all of it to every benchmark is harmless, which I still need to confirm. The build files also need a look so each benchmark target gets the shared entry point instead of its own. To verify, each binary should still build, list its benchmarks, and exit non-zero on an unknown flag.